At startup the data file is read on a second thread in two different ways. One happens in RunProgram before the folder is locked. The other is a separate path-taking entry on Program that is used when no early read was begun. Both copies start the same low-priority thread that reads the file, but they can drift apart. The Program interface also exposes two overlapping ways to hand over a read. I want one way to begin the background read and one way for Program to take it, with startup behaving as before.

Today RunProgram starts an early read with std::async. It runs a lambda that calls YieldToMainThread and then ReadScheduleFile on MakeFilePaths(early).data. Program::ReadScheduleAhead(const std::string&) has its own copy of that lambda and only starts it when scheduleRead_ is false and scheduleAhead_ is not yet valid. Later, RunProgram branches: it passes the early future if it is valid, and otherwise passes paths.data to the string overload. The cause is simply that the thread start is written twice, and Program carries two overloads for what is really one hand-over.

I'll move the thread start into a free function, ReadScheduleBeside, that takes the path by value and returns the future. I'll declare it in the header beside RunProgram, with a note that it yields to the main thread. Both call sites in RunProgram use it. The string overload goes away, so Program only takes a begun future, and the later call becomes a single ReadScheduleAhead call on a conditional expression. I could have kept the string overload as a thin wrapper, but then Program would still know how to spawn threads, and that is the duplication I want gone.

Two edge cases need care. First, the removed overload guarded against starting a second read. I still need to check whether the future overload does the same, or whether its only caller makes that moot. Second, the fallback read now goes through the future path, whose comment says ReadSchedule reads again if the file is no longer the one read. That check should be harmless for a read begun after locking. The header comments on the class and on ReadScheduleAhead need rewording to match. A test should pin down two things: with no early folder, the schedule is still loaded from paths.data, and with an early read, its result is taken rather than a second read.